The panel stack is addressed everywhere by bare strings such as "nature", "help" and "aboutprog", both in the main window and in its tests. A misspelt name compiles and only fails at run time. The mapping from a section to its panel also relies on each section description carrying a panel name. We want panels named by a fixed, compiler-checked set of identifiers, in the same topmost-first order as today. Looking a panel up by its object name should still be possible for code and tests that only hold the name, such as data-driven test rows.

Right now PanelStack keeps a `kOrder` array of six C strings, topmost first. `panel`, `show` and `hide` each take a `std::string_view` name and search that array. MainWindow walks `allSections()` and asks each description for its `panel` string. `section()` matches on that string and calls `qFatal` with the name when nothing matches. The tests in this file work the same way. `visiblePanels` and the geometry check turn each `QString` in `kPanels` into a std::string and call `panel(name)`. Other tests call `show(name)`, `hide("aboutprog")` and `panel("nature")` directly. Nothing stops a typo here until the code runs.

I'm replacing the strings with `enum class PanelId` in stacking order and `kTopmostFirst` as the iteration array. `panel`, `show` and `hide` become trivial index operations on `panels_`. I'm not making the string-keyed functions the main interface again, because they are exactly what lets typos through. Some callers really do only hold a name, though. The test tables carry names as QStrings, and helpers like `clickIn` take a `const char*`. For those I'm adding a separate `panelNamed(objectName)` that aborts with a message on an unknown name, so a bad name still fails loudly. Keeping it under its own name makes the remaining string lookups easy to find.

In this file, the loops driven by `kPanels` and the `before` list switch to `panelNamed`. Where `show(name)` was called with a string, I call `panelNamed(...)->show()`, since `show` now takes only a `PanelId`. The literal lookups and hides switch to `PanelId::Nature`, `PanelId::About` and `PanelId::Help`. The other test file gets the same treatment, and its `visiblePanels` reads `objectName()` from each panel instead of echoing the array entry. MainWindow gets a local `kSections` table that pairs each `PanelId` with its description function in Category-menu order. `section(PanelId)` indexes `sections_` through that table. `HomeScreen`'s callback now takes a `PanelId`.

The assertions themselves stay the same, so the tests should still pin down behaviour. Panel geometry must stay at QRect(0, 0, 633, 425). Help and About closed over a section must reveal the section again. Keyboard focus must stay inside the nature panel after Help's Exit. The visible-panel lists compared as names confirm that each panel's object name still matches the string the tests expect.